The pair driver behind the reverse pass of the likelihood gradient (`ruk_hsmx_gemm_pair_masked` and its `_kept` form) already lets a caller keep the transpose it builds. It does not let the caller keep the row-access maps that the second masked product builds. Every gradient evaluation therefore rebuilds those maps at each pair call, even though the sparsity patterns never change between evaluations. The kept form should also let callers hold on to these maps across calls, and the reverse pass should use this at every pair site. The results must stay bit-for-bit identical to the driver that builds everything itself.

Today `ruk_hsmx_gemm_pair_masked` is a thin wrapper. It calls `ruk_hsmx_gemm_pair_masked_kept` with a local `At` and frees it afterwards. Inside the kept form, the transpose is reused only in the untransposed case. Every product that goes through `ruk_hsmx_gemm_numeric_masked_2` builds its own maps and throws them away. The reverse pass in the likelihood calls the plain driver at several sites and the kept form at a few others. Either way, the maps are rebuilt on every gradient, while only the values of the operands change. The likelihood work struct already keeps maps for the kappa and gamma derivatives, so keeping maps per call site fits the existing pattern.

I want to extend the kept entry point with an optional array of maps rather than add yet another function. When that array is NULL, a small helper falls back to `ruk_hsmx_gemm_numeric_masked_2`. Otherwise it calls `ruk_hsmx_gemm_numeric_masked_2_kept` with two slots starting at a given offset. The plain wrapper then just passes NULL and behaves as before.

The A-by-B-transpose case runs two second-form products, so each call site needs four slots: offset 0 for the first product and offset 2 for the second. The other cases use only the first two slots. The reverse pass gets an eight-by-four array in the work struct, one row per pair call site, except that the two lambda sites on opposite branches of the `A[zvxBETA]` test share row 3. Sites that read no transpose can share a throwaway slot for the required `At` argument. The work's free routine has to release every map, including slots that stay NULL, so `ruk_a_to_at_map_free` must accept NULL. It probably does already, but that needs a check. I should also confirm that the work struct is zero-initialised when allocated, so the new slots start out NULL.

The kept maps are valid only while a site's operand patterns stay fixed. That holds in the reverse pass, because each row belongs to exactly one call site or to two sites on opposite branches of the same test. The case with both operands transposed is still rejected as before.

The test should pin down exact equality, not tolerance. For each of the three accepted transposition combinations, and at both levels, it runs the plain driver and the kept one three times on copies of the same P and Q. Between calls it refills the values of A, B and X, keeping one At and one set of maps alive across the calls. It then compares the dense outputs with EXPECT_EQ, and frees At and all four maps at the end.